Every remote command and every file copy to a node opens a brand-new SSH connection: TCP connect, handshake, host-key check and login, every time. A flow that runs dozens of short commands against the same few masters pays that cost over and over, which makes it slow and fills the nodes' sshd logs with logins. Commands and copies to one host under one login should share one connection for the life of the process. A connection the server has since dropped must not fail the step, and a command must never run twice because of the sharing.

Today `remoteExec` calls `ssh::Connection::Dial` for every command and drops the connection when it returns. `CopyFilesToRemote` also dials its own connection, runs `newSftpClientV2` on it and lets the SFTP session hold the last share. Nothing outlives a single call, so a sequence of steps against one master logs in once per step. I want a process-wide pool, `ssh::ConnectionPool::Process()`, keyed by the dial settings and the address. Callers take a kept connection from it and give it back afterwards. The pool drops a connection that has been retired. The connection header already says that an error from `Exec` retires the connection and that `Exec` can report through `opened` whether the session was opened at all. That is the signal I build on.

Both exec and copy need the same lookup: take a kept connection unless told to dial a fresh one, otherwise dial and log the failure unless the attempt was cancelled. I put that in a small helper that returns the connection together with a `kept` bit. The retry logic depends on that bit. A kept connection can be stale because the server ended it while it sat idle. When `Exec` fails and reports that the session never opened, nothing reached the server, so dialing a fresh connection and sending the line once more is harmless. If the session did open, I must not retry, because the command may already have run. After the run, a cancelled attempt retires its connection, because an abandoned attempt may still be blocked inside it. Every connection then goes back through `Give`, and the pool decides whether to keep it.

`stopAttempt` is a special case. It runs because an earlier attempt on that node is stuck, possibly on the very connection the pool would hand out. So the stop command always dials fresh, which means `remoteExec` needs a `fresh` parameter.

For copies, I move the SFTP startup loop out of `newSftpClientV2` into a helper that separates a timeout from an error and can leave an error unlogged. An error on a kept connection is expected and gets retried, so logging it as a failure would be noise. Starting SFTP changes nothing on the node, so after a non-timeout failure on a kept connection I can always retry on a fresh one. A timed-out attempt may stay blocked on the connection, so I retire that connection before the next try. There is a subtle point about the lambda: it captures `conn` by value, so the abandoned thread keeps the connection alive. I move that capture into a local so the share travels with the result or the session, not with the thread. The session must be released before the connection is returned, because it holds both the lock and a share. I also move the file loop into `copyFiles` so the function stays readable.

`HeldRemoteSession` keeps its own dedicated connection and never uses a pooled one, since its heartbeat thread is the only user. While I'm in there, the heartbeat write should happen outside `mu_` so that ending the session never waits on a slow write. `CloseConnections` closes the pool for good at program exit. Its callers still need a look.

Tests should show that repeated commands and copies to one host and login share one client port, while another host or login gets its own. They should show that a failing command keeps the connection usable. They should show that a server-dropped connection is replaced on the next step without a double run. The existing host-key-change test now has to drop the node's connections, because otherwise the kept connection would skip the key check.